When writing a frame to a nex file fails, the caller gets only a generic write-failed result. Nothing says why: no file name was given, the folder could not be created, another write holds the file, the disk filled up, a particle channel or the grid is too large for the format, a channel could not be encoded, or memory ran out. Users and tools that save caches need that cause as readable text, the way frame reading already reports its causes, so that a failed save can be understood and fixed rather than guessed at.

Today ExportNex returns CacheIO::IO_WRITE_FAILED from many places and leaves no explanation behind. An empty path, a header-only frame, a temporary file that cannot be created even after makeDirectories, and a failed lockCacheFile all return the same code. Inside the try block every failure throws a bare IOErrException: short fwrite in WriteCacheData, ftello and fseeko in NexWriter, the oversized particle channel check, a failed builder.build, and the grid word count above INT32_MAX. The catch only sets thrown. The loader and the nex reader are getting per-thread failure reasons through nex::setFailureReason and setFailureReasonf, so the writer should fill in the same slot at each of these points.

The errors come in two kinds, and I want to handle them differently. System errors (fwrite, ftello, fseeko) have an errno that is the real cause. Format limits (a channel over UINT32_MAX bytes, the grid over INT32_MAX words, an encoding failure) have no errno and are best described where they are found, using the group and channel names. So IOErrException gets an error number that defaults to 0. The system call sites pass errno. The limit sites set their own reason and throw with 0. The catch writes "cannot write <path>: strerror(error)" only when the error is nonzero, so it never overwrites a more specific reason already set. IOErrException lives elsewhere, so its declaration has to gain that member with a zero default, and every other place that constructs or catches it needs a look.

In WriteCacheData I read errno right after fwrite and before report(), because the report call may itself change errno. A short write with errno still 0 is possible, and the message must not say "Success", so I fall back to EIO. In the oversized-channel message, particleChannelName(j) may return null, so I print "?" in that case.

For opening, I would rather have the replacement object tell me why it failed than rebuild an errno-based message from outside. I switch from create() plus stream() to a single open() that returns the FILE* or null. After the retry that follows makeDirectories, replacement.error() supplies the reason. open(), error() and temporaryPath() on FileReplacement have to exist with those meanings, which needs checking. A failed lock gets its own message saying another write of the file has not finished. At the end, a failed commit reports replacement.error(), and a failed unlock reports that the temporary path could not be unlocked. The "File error code" report stays. A std::bad_alloc gets a not-enough-memory reason naming the path.

What I leave alone is the control flow: the same return codes, the cleanup of the temporary file, and the header-only refusal, which now also states its reason. The return values callers see do not change. Only the reason text is new.

Tests should check that an empty or null path yields "no destination file name" with IO_WRITE_FAILED. A frame read header-only should give a reason that mentions that its data was never read. A destination that cannot be created should carry the replacement's error. A second writer holding the lock should get the lock message. A write failing on a full device should produce "cannot write <path>:" followed by the system text, not "Success". A test should also confirm that a format-limit failure keeps its specific reason and is not overwritten by the generic strerror text in the catch.